The root labels of the channel tree ("All Services", "Satellite", "Channel List", "FAV List", "Terrestrial", "Cable", "ISDB") always appear in English. Translators cannot pick them up, so a localized build still shows English roots. These labels should be translatable like the rest of the interface.

Today kRootTexts is a constexpr array of seven plain C strings. CLeftView::BuildRoots hands each one straight to MakeItem as the item text. Nothing marks these strings for extraction, and nothing translates them at display time, so they stay English. The array has to stay a constexpr array of const char* that other code can index by RootPosition. That rules out turning it into QStrings or calling tr() here. What I want is a marker macro that expands to the literal itself and records a context for the extraction tool. I'll use TRANSLATABLE with the context "TreeLabels", from a header that I include here. I'll add a comment saying the window translates them in that context.

The consumer then has to change too. BuildRoots should create the item with empty text and set column 0 to QCoreApplication::translate("TreeLabels", kRootTexts[i]). The context string must match the marker exactly, or the lookup silently falls back to English. Any other code that compares item text against kRootTexts probably needs a look, because the shown text will now be translated. The channel column titles get the same treatment under "ChannelCells". A test should pin down two things: the array still holds the English source strings, and with no translator installed the roots read exactly as before.